When a pathkind test case fails, gtest prints the parameter as an unreadable byte dump, so it is hard to tell which case broke. The test also ignores standard error. Failing cases should be named and described in readable words. Any stray error output should fail the test.

Right now the parameterized PathkindTest takes a pathkind_case, and pathkind_case has no printer. When WritesOneLinePerArgument fails, gtest falls back to dumping the raw bytes of the struct, which says nothing useful. The test compares r.out and r.exit_code but never looks at r.err. A run that prints the expected lines but also complains on standard error would still pass. The sibling test files get the same treatment, each with its own printer and the same stderr check, so pathkind should follow suit.

I'll write a PrintTo overload for pathkind_case in the same namespace as the struct, so gtest finds it through argument-dependent lookup. It prints the case name, the quoted arguments, and the quoted expected output. I reuse the existing quoted helper rather than writing a general operator<<, since a dedicated PrintTo is what gtest looks for first. Then I add EXPECT_EQ(r.err, "") next to the existing checks. Every current case should already write nothing to stderr, but that still needs a run to confirm.